The data window state still exposes its members under opaque abbreviated names left over from an older naming scheme, such as sgindeks, sgid, sghasil, sgbobot and Toefl. That makes the section-conversion code and everything else on DataWindowState hard to read and easy to misuse. A member called Toefl, for example, holds a general section-score conversion, not anything specific to TOEFL. The members should be renamed to descriptive English names across the class, its helpers and the tests, with no change in behaviour. Readers and test authors should be able to tell what each grid holds from its name alone.

Today RunSectionConversion asks the member Toefl to pick a conversion table from the batch folder. If none is found, it shows the missing score_toeic.csv path and a "SCORE File  Not Found!!" message and returns false. Otherwise it converts the scores. On failure it shows the error and sets SectionConversionFailed. On success it resizes sgindeks to the section column count. It then walks the score rows, leaving an empty row wherever sgid marks an unread sheet and copying the converted rows from Toefl.sgToefl in turn. Finally it writes the section header into row 0. ApplySectionConversion checks whether cell (0,0) of sgindeks reads "Sec 1" to decide whether to rescore from the answers. Nothing here is wrong in logic. The problem is only that the names say nothing about what they hold.

This is a rename across the whole class, so the work is mechanical but spread over several files. In this file, Toefl becomes Sections, sgindeks becomes ScoreGrid, and sgid becomes IdGrid. Elsewhere sghasil becomes AnswerGrid and sgbobot becomes WeightRow. Other renames in the same spirit are sgfilter and sgFilter1 to FilterGrid and RawFilterGrid, the Tsabar catalogue to FullCatalogue with Grid, KeyImageNames and SortedKeySheets, Listbobot to WeightLines, and ebbenar, ebsalah and enMaks to RightScore, WrongScore and Divisor. I prefer proper renames over aliases or reference wrappers that keep the old names around. Aliases would leave two names for one member and would not stop new code from using the unclear one. The compiler will catch every missed use, so a full rename is low risk.

I am deliberately leaving some names as they are. The inner member sgToefl of the conversion object stays for now, because it belongs to that type rather than to DataWindowState. SectionConversionFailed, SectionColumns and SectionHeader are already readable. String contents do not change either: the file name, the "Sec 1" sentinel and the messages must all stay byte-identical, because saved projects and the user-visible text depend on them. The loop logic, the break when converted rows run out, and the behaviour of returning false are also untouched.

Tests that build a DataWindowState by hand, such as the FillExam helper, need the new member names as well. I also need to check any host or UI code that reaches into these members. For tests, the existing section-conversion and rescoring cases should pass unchanged. If one is missing, a useful test would convert a small exam containing one unread-sheet row. It should check that this row stays blank, that the other rows receive the converted rows in order, and that row 0 carries the section header, so ApplySectionConversion detects "Sec 1".